Three input problems need fixing in both dragtrace and arctrace, with tests to hold them in place. A launch file that an editor saved with a UTF-8 byte-order mark at the start should run exactly like the same file without it. A number word that never ends, such as an endless stream of digits from a pipe, should be refused as soon as it is too long, using little memory, instead of being read to the end. At a terminal, every error message should start on a line of its own, with no stray blank line before it.

The dialogue tests already compare runs fed the same values in different ways. They do this through the run helper, which returns a Ran holding the status, stdout, stderr and the written file, and through RunOptions, ScratchDir and read_file. None of them covers a leading byte-order mark, an unbounded word, or what the screen shows when a message is printed. The programs probably read the first value with the three bytes EF BB BF glued to its front and refuse it. They probably collect a whole word before checking its length. And they print messages without knowing where the terminal's cursor is.

For the byte-order mark, the test loops over both programs with a short valid launch line, one for each program, ending in CR LF. It runs each launch plain and again with the mark prefixed. The marked run must exit with 0 and match the plain run in stdout, stderr and file. The file must also be non-empty, so that two runs failing the same way cannot pass as equal. The fix belongs in the reader: skip the mark only at the very start of input, not anywhere else.

For the endless word, I pipe 4096 zeros, then a point, then digits that never stop, into arctrace through /bin/sh. The expected message says the value needs a number of at most 4096 characters and quotes 40 zeros followed by "...". So the reader has to count characters as they arrive, stop at the limit, and keep only a short prefix for the message. It must not buffer the word, and it must not wait for end of stream. If it did, the test would hang, which is itself a loud failure. Where memory can be measured, I wrap the program in GNU time with %M and require a peak between 0 and 8 MiB. GNU time may write a line about the exit status before the figure, so I parse only the last line of its report.

The terminal case needs a real pseudo-terminal, because pipes give no echo and no CR LF translation. The at_the_terminal helper uses forkpty. It reads the screen and types each answer once the screen ends with the expected prompt, then returns everything shown, echo included. The whole test block sits under the non-Windows guard. I need to add pty.h, sys/wait.h and unistd.h there, and cstdlib for atol. Another test file already includes pty.h, so the link setup for forkpty is probably in place, but I still need to check that.

The three screens fix the rule for a message. In the first, Ctrl-D at the start of a line, typed at an open prompt, ends input, and the message must come after a CR LF. In the second, the person types "abc" and Return right after the prompt, so the echo already ended the line and the message follows directly. The third is subtler. The whole launch is typed on one line, so the later prompts print after that echoed line end, and the cursor again sits after the last prompt. The rule is therefore not "did input end with a newline". It is whether a prompt has been written since the last line end was read, and the program has to track that.

The tests must pin each full screen byte for byte, including the prompts exactly as they print today. They must also pin the exact length message and the CR LF line ends, so that both a missing line break and an extra blank line fail.